The demo data builder sets up the demo parameters before it creates the rest of the demo: the second business, its users, profiles and serial counters. The parameter lists therefore miss what those later steps add. The demo parameters should reflect the whole demo data set.

Today addDemoData calls addParameterDemo(home) as its very first step. Only afterwards does it add business "02" with its ADMIN user, the profiles and users of business 01, and the serial counter record it edits through `series` (INDENT, JUSTIFICA and so on). Whatever addParameterDemo writes or picks from other tables is probably taken from a database that does not yet hold those records. The parameter lists then come out short or point at nothing. Reordering the other steps will not help, since the parameter step depends on all of them. So I move the call to the end of the function.

Before that call I reset `series` so the serial counter table handle is closed and its edits are finished. The parameter step probably reads those counters through its own handle. I still need to check that addParameterDemo does not rely on anything the earlier steps expect to find already written. A test should build the demo into an empty home and check that the parameter records refer to entries the demo itself creates, such as the business "02" data and the serial counters.